Pitched voices, meaning any sample played at a ratio other than 1, render more slowly than they need to when no fade is moving. Every frame still goes through the general addInto loop with its run and fade bookkeeping. Playing many pitched voices at once costs needless CPU. The output must stay exactly the same frame for frame.

Today addInto handles every voice in one general loop. That loop tracks runs of whole-sample frames at full envelope and advances the LinearFade on each frame. A pitched voice never reads whole samples at full envelope, so that run path never applies to it. When fade.step is 0 and fade.gain is above 0, the fade does not move either. In that case the general loop only carries bookkeeping that changes nothing, and it writes through the position and elapsed references, which probably forces the compiler to reload them after each output store.

I'll add a private templated addSteady, chosen at the top of addInto when ratio != 1.0, fade.step == 0.0f and fade.gain > 0.0f. It is templated on Stereo so the mono case, where outR is null, skips the right-channel write. It copies position and elapsed into locals and writes them back at the end. Per frame it does the same work as before: stop when p >= end or the envelope goes negative, scale by envelope times fadeGain, readFrame, add into the outputs, then advance by ratio and timeStep. It returns whether the voice is still sounding and p < end. A test should compare output against the general path for pitched mono and stereo voices: ending mid-block at the sample's end, ending on envelope release, and running the full block. It should also check the final position, the final elapsed and the return value.